Decoding incoming OSC messages reads int32 and float arguments by dereferencing liblo's argument union directly. liblo only guarantees four-byte alignment for those argument pointers, so reading through the union can be undefined behaviour. Sanitizers flag it, and stricter platforms may misbehave. Argument decoding should read each value without assuming any alignment beyond what liblo provides, while decoding the same ints, floats and strings as before.

ReadMessage decodes the bytes with liblo, then walks lo_message_get_types alongside the lo_arg** from lo_message_get_argv. Today it reads values[i]->i, values[i]->f and &values[i]->s through the lo_arg union. That union also holds 64-bit and double members, so its alignment can be stricter than the four bytes liblo actually uses in the packed message buffer. Reading a member through a misaligned union pointer is undefined even when the member itself is only four bytes wide. The fix is to treat each argument pointer as raw bytes and memcpy the value into a properly aligned local. A small templated helper does this for qint32 and float. Strings are just the NUL-terminated bytes at that address, so QByteArray can be built from the char pointer directly. The type tag, not the union, decides which branch runs. Unknown types still become std::monostate.

I'm not changing byte order here. liblo has already converted values to host order, so a plain memcpy is enough. I'll add a comment saying why the union is avoided, so nobody "simplifies" it back. A test should decode a message holding an int32, a float and a string, for example under UBSan, and confirm the exact values come out.